The program is about to treat its database as a file that only it writes. If another connection writes into the file while the program runs, that file counts as a replacement: the program stops writing to it, every write reports it, and imports refuse. The settings dialog test that simulates a database failure does not fit this. It drops and recreates the SETTING table through a separate sqlite connection on the database file. That write would itself mark the file as replaced, so the test would check the wrong thing. The test should break the database in a way that leaves it the program's own file.

Right now the settings dialog test uses a helper named ExecOnFile. It opens its own sqlite3 handle on DatabaseFile(), runs the statement, and closes the handle. DatabaseFailureLeavesTheNewValuesInMemoryAndReportsFalse calls it to drop the SETTING table before the dialog is run. It calls it again to recreate the table afterwards. Once the program treats a write from another connection as a replaced file, the drop no longer produces a plain failure of the settings save. It produces a replacement instead. The later CREATE TABLE would also leave the database in that replaced state for whatever runs next.

The fix is to run these statements through the program's own connection. That connection is Database(), used under a TDBLock, the same way the code elsewhere takes the lock before calling Exec. I'll rename the helper to ExecOnDatabase and include Core/Core.Storage.h for those types. I'll wrap the call in EXPECT_NO_THROW so a failed statement shows up as a test failure rather than an uncaught exception. I'm not keeping a separate handle that only reads, because the statements here are writes. The other tests that need another program's lock are changing in a similar way: they open a raw sqlite3 handle, take BEGIN IMMEDIATE, and write nothing. That pattern is for testing locks, not for breaking the schema.

The test's own assertions stay as they are. saved is still false, a box is still shown, and its title is still "Echoplot". They now check the path where the database fails, not the replacement path. The CREATE TABLE afterwards restores the schema through the same connection, so later tests start clean. ExecOnFile probably has no other callers in this file, but I should check before I remove it.